When a window's code uses a control that its control table does not have, for example a mistyped name or a control of the wrong kind, opening the window should not leave a half-made window on screen or crash the program. The window should refuse to open and show a critical "程序错误" message reading "窗口 <window> 缺少控件 <control>，无法打开。", so the user can tell the maintainer exactly what is missing. This should hold whether the fault is hit while building the window, in its load step, in its key links or in its first activation. Afterwards the program should carry on and other windows should open normally.

The typed lookups `box`, `button` and `label` are moving to `at<>` from the control table, which I expect to throw `MissingControl` carrying the control's name and kind. Today `Forms::load` calls the factory and then `onLoad` with no guard. `Forms::open` shows, raises and activates the window, then calls `formGuard->activate()`, also unguarded. A throw from any of these would escape to whoever asked for the window, and the window might already be registered in `m_loaded` and on screen.

I would catch `MissingControl` at the points where opening can fail, and only that exception. If the factory throws, the half-built window is already destroyed by the exception, so I only report it and return nullptr. If the load step throws, the window is already in `m_loaded` and probably in `m_instances`. I need a `drop` that clears `m_loaded`, hides the window, removes both entries and calls `deleteLater`. Going through the normal unload path is the wrong choice here, because the unload step could reach for the same missing control and throw again. If `activate` throws inside `open`, I first disconnect the connection made earlier in `open` so it does not fire on the dropped window, then drop it and report. A catch-all around every caller would be simpler, but it would also hide unrelated errors, so I am not doing that.

Key links are a special case. `focusControl` and the Escape handling run inside key events, where nothing may throw. So I would check all enter links, down links and the escape button once at load through a new `checkKeyControls`, and only when the load step left the window loaded. The event-time code then keeps using the non-throwing `control<>` and does nothing if the control is absent. Test helpers that probe whether a name is a label or a button also have to switch to `control<>`, since `label()` now throws.

A test should build a form that is broken in each of the four places: set-up, load step, an enter link and activation. For each, it should check that `open` returns nullptr, that `get` finds nothing, that the exact message names the control and its type, and that the title and critical icon are right. Finally it should check that another window still opens and loads exactly once.